The natural voice reads Aozora Bunko notation aloud as if it were ordinary text, while the other reading modes recognise it automatically. This covers ruby markers, bracketed editor notes and the colophon. The problem shows in every natural-voice path: rendering a WAV, listing units, and speaking live. Apply the same rule the other modes use: notation is treated as notation when --aozora says so, or when the settings detect it, and never with --readings dictionary.

Right now RunNaturalWav and RunNaturalUnits hand the result of PassOptions(*setup, workers) straight to natural::NaturalPass, so the pass's aozora setting stays at whatever PassOptions leaves it. The spoken path in SpeakNatural does the same with the options it gets from NaturalPassFor. The other modes decide through ReadsAozoraOption. That function takes the options, the readings choice and the text, and it needs an AnalyzerLoader set to a dictionary. The natural paths never call it, so they never learn that the text is Aozora. I need one helper, NaturalReadsAozora, that builds its inputs the way the defaults do: DefaultSpeechOptions() for both the dictionary and the fallback readings (options.readings.value_or(defaults.readings)). That way all three entry points agree.

I set the flag on the pass options after the text is read, not inside PassOptions or NaturalPassFor. Detection depends on the text, and NaturalPassFor runs before the input is loaded in SpeakNatural. So I first build the options into a local, set aozora on it, and then move it into the pass. The helper is declared in the header next to NaturalPassFor so SpeakNatural can call it. Cases to cover: --aozora forcing it on, --readings dictionary forcing it off, and plain text staying plain. A test should check that notated input gives units without ruby or annotation text, and that the same input read with --readings dictionary keeps the old behaviour.